When someone cues the song preview to prepare the next track, the audience hears it too: the preview still plays on the master while it is in the headphones. The preview is meant for the person preparing a song, so while there is a headphone output and the preview is cued, it should come out of the headphones only and leave the room's master. Without a headphone layout, nothing should change and the preview should be heard on the master as before. Cued decks should stay in both the headphones and the master. Cueing and un-cueing the preview should fade rather than click.

Today the cue path in Mixer::MixBlock asks CueBus::PreFaderFor for a pre-fader buffer and hands MixChannel the real `master` buffer. AddSend then mixes that pre-fader copy into `headphones_` through a per-channel GainRamp in `sends_`. Nothing can keep a channel out of the master, so a cued preview is heard everywhere. I need a per-line flag meaning "headphones only". It should be set from the any-thread side next to `lineCued_`, and the headphone wrapper should set it only for the preview source.

A hard mute would click, so I'll mirror the send design. Each channel gets a second bank of GainRamps, `masterSends_`, that starts at 1.0. A new MasterFor chooses where the channel's master sound goes. When the ramp is steady at exactly 1.0, it returns `master` itself, so the normal case costs nothing. Otherwise it returns a cleared scratch buffer, `leaving_`, and AddMaster ramps that buffer into `master`. The loop that scales and sums through a ramp is the same one AddSend already has, so I'll factor it into AddRamped and let both use it. The ramp-array builder takes the initial gain instead of always being silent.

In the edge cases, a channel with no line (`kNoLine`) is never "only". While the ramp is travelling in either direction, the scratch path is used, so leaving and rejoining both fade. The call order in MixBlock becomes PreFaderFor, MasterFor, mix, then AddMaster when the returned pointer isn't `master`, then AddSend. The header comment needs to document that order. Without cue the loop skips all of this, which is what keeps the preview on the master when there are no headphones. A test should put deck B on the preview line, cue it, and mark it headphones-only under Channels34. It should check that deck B is gone from the master, still in the headphones, and that deck A is untouched. It should also check that with CueLayout::None deck B is back on the master.